The fast-transfer tests treat reads and writes unevenly. The read test feeds the radio one odd answer at a time: a CR LF ending, a late answer (including one after the drain stops waiting), lower case, and stray extra characters. The write test only checks a CR LF ending at a few words. A write verifies by reading every word back, so each odd answer that can spoil a read can also spoil a write's verify. Every one of these faults should be checked in both directions, including the first and last words. Neither a read nor a write may ever finish Done with a wrong image.

Today `OneOddAnswerInAFastReadNeverGivesAWrongImage` loops over a table of single `WordFault`s. For each one it builds a `SimRadio` with `Real()` behaviour plus that fault, in fast mode, and calls `Read()`. It asserts `Outcome::Done` and that the returned words match `r.radio.Words()`. Writes are covered separately by `AFastWriteWhoseVerifyEndsWithCrLfOnce`. That test only injects `WordFault::Kind::CrLf` at words 0, 1, 17 and 63, writes a table with `TheRxFreq(4, 440.5)`, and checks the radio ends up holding `WordsOf(table)`.

That split leaves a gap. A write's verify reads each word back through the same answer handling as a read. Yet the late answers, the lower-case answer and the extra characters, with or without a CR LF, are never sent during a write. A fault that lets the verify accept a bad read-back, or loses sync after one odd answer, would go unnoticed on the write side. The read side also never puts a CR LF at the very first or last word, where the fast path starts and drains.

I don't want a second copy of the fault table for writes. I'd rather fold the write test into the read test: one fault table, and an outer loop over `write` being false and true. In the write pass I call `r.Write(table)` with the same table the old write test used. The expected image becomes `WordsOf(table)` for a write and the read-back words for a read, compared against `r.radio.Words()` in both cases. To keep the old write test's boundary cases, I add CrLf faults at words 0, 1 and 63 to the table. Word 20 already has a CrLf entry, so I drop the old word 17 case. It adds nothing that word 20 doesn't cover. Now the boundary words are also exercised on reads, which they never were. A short comment says why the write pass belongs here: the verify reads every word back. A `using K = WordFault::Kind` alias keeps the longer table readable.

The failure message needs to say which direction failed. So the name string starts with the `write` flag, then the word, kind and delay as before. The table is built once, outside both loops. `Write` takes it and should probably not change it, but I should check that `Write` takes it by const reference. If it could change the table, the expected image would be computed from changed data. A fresh `SimRadio` is built for every case, so no radio state carries over. The trailing CR LF radio block after the loop stays as it is and still checks that `fallBack` is empty.

Separately, `AnAnswerOneCharacterShortIsNoAnswer` covers the same read-answer window as `TheReadAnswerWindowIsTwoTicksAndALastTickAnswerIsLate`: an answer that never arrives in full is no answer. I merge it into the end of that test and keep its comment shortened to "no answer". Its own setup with `shortAnswer = true` and a new `SimRadio` keeps it independent of the earlier loop's counters.

What the merged test must pin down is that every listed fault, in either direction, ends in `Outcome::Done` with the radio's memory equal to the expected image. That holds for faults at word 0, word 1 and word 63 as well as in the middle. This is test-only. If the write pass fails on the late or extra-character faults, the fix belongs in the verify path, not in loosening the test.